Closing a video view, and sometimes just handling player events, can freeze the UI. mpv's core can be waiting for a frame to be drawn on the GUI thread while that thread is blocked waiting on the core: it reads properties, pauses on close, or frees the render context. Teardown and event handling should run without these stalls and without losing frames.

Today the renderer only draws a frame when its queued `render()` call runs later from the event loop. Until then mpv's video output is waiting for that frame. Three things block the same thread on mpv meanwhile. `drainEvents` reads properties, which waits on the core. `close()` pauses the player before resetting it. The destructor calls `mpv_render_context_free`, which, per the comment I am about to write, can be held by an undrawn frame for up to 200 ms. The queued render never gets a turn, so the thread waits on mpv while mpv waits on the thread.

My plan is to split the drawing out of `render()` into a `drawFrame()` that returns whether it drew anything. That lets the destructor draw a pending frame without emitting `frameRendered` from a dying object. I will add a public `renderPending()` that draws at once only if `m_renderQueued` is set, and call it at the top of `drainEvents`. `close()` drops the pause and resets the player directly. I am not adding another queued call, because the caller is already blocking the event loop. A test should close a playing view and check that it returns promptly. It should also check that event draining with a frame pending does not stall, and that frames still reach the view; the view now emits `framePainted` after each paint.